Extracting an entry from a zip archive served over HTTP range requests is slower than the connection allows. Each network read of the archive waits for the previous buffer to be consumed, so downloading, decompressing and checksumming take turns instead of overlapping. A long sequential entry also still costs many separate range requests as the window ramps up. Reading a large remote archive should keep the network busy while earlier bytes are being processed, and should need fewer requests for long entries. Error messages must stay as informative as before, and the URL must still be shown without credentials.

Today `RangeAccess` holds one open response body, `stream_`, for the current window. `Fill` reads straight from it into a fixed `buf_` of `kReadBufferSize`, looping until `want` bytes arrive, and records `buf_len_`. Nothing is read until the zip reader asks. So while the caller inflates or checksums a buffer, the socket sits idle, and while the socket fills the buffer, the caller waits. Windows that continue where the last one ended grow by doubling up to `kMaxWindow`. Each new window is a new request, and a window that does not continue the last one starts the ramp again.

The fix is to read each window ahead of its consumer. I give every window a small object that owns the response body and a worker thread. The thread reads fixed-size chunks into a bounded queue, and `Fill` pulls the next chunk with `Next()`. The alternative the code suggests is simply a bigger `buf_` in the synchronous loop. That gives fewer syscalls but the same strict alternation, so I reject it. Prefetching the next range request in parallel would also overlap work, but it needs speculative requests and more bookkeeping. A bounded per-window reader keeps ownership of the body in one place. Closing the body moves into the worker once the window is read or abandoned, so `CloseStream` goes away. Destroying the reader, by resetting `window_`, stops and joins the thread. I also raise the growth factor from 2 to 4 so a long entry reaches the large windows in fewer requests.

Since a chunk is now a vector handed over whole, `buf_` takes the chunk itself, and `buf_.size()` replaces `buf_len_` in `ReadAt` and `Fill`. The buffer no longer needs pre-sizing in the constructor. On a failed `Next()` I reset the window and clear `buf_`, so a later read cannot hit stale bytes. A short or failed body read now surfaces from the worker as "the answer ended after … of … bytes" or a wrapped read error. I compute the redacted URL once into `shown_` and pass it to the reader, so every message keeps the credential-free form. In `Start` I fold the "not the file's end" check into the same error path as `CheckRange`, so a refused tail answer is closed in one place before any of it is read. After that, `Stream` sets up the window as `Fill` does.

There are edge cases. A seek abandons the current window: `window_.reset()` has to stop the worker, and since the worker only checks `stop_` between chunks, the join probably waits for at most one chunk read to finish. When the last chunk of a window is consumed and `stream_pos_` reaches `stream_end_`, the window is dropped eagerly. `last_end_` still drives growth. The chunk size need not equal the old buffer size, so `ReadAt` must copy across chunk boundaries correctly, which its loop already does.

Other pieces need updating too. The new reader needs its header and source, and probably a build entry and a thread dependency. The entry reader gains overlapping CRC work, and stored entries are opened raw so the CRC is computed once rather than twice. `Entry` needs `method` and `encrypted` for that decision.

Tests should pin several things. A long sequential read of a stored entry should use fewer requests than before, which can be checked through `requests_`. A body that ends early should report the truncated byte count. Seeking backwards mid-window should neither hang nor leak the response. Destroying the access object with a window half read should return promptly. Reads that straddle chunk and window boundaries should return the right bytes. A 200 or wrong-range answer in `Start` or `Fill` should still be refused with the redacted URL in the message.